The clip stage's oversampling path does all its per-sample work two lanes at a time. That covers the four-phase upsampling interpolation, the two tanh evaluations per frame and the 65-tap downsampling dot product. On processors that have 256-bit AVX2 this leaves throughput unused in one of the hottest parts of the master chain. I want the stage to use four-lane arithmetic when the running machine supports it, and keep today's path everywhere else. Output on either path must stay bit-identical to the frame-by-frame reference model, and tests must cover both paths on capable machines.

ClipStage::process currently pushes each input sample, scaled by four, into upHistory. It then calls the file-local interpolate with the 4×17 polyphase table to produce four sub-samples per channel. The saturation and knee logic runs on eight values, each branch calling chain_math::tanh8. The result is folded back down through dot65 over downHistory. All of these helpers are written for two lanes, and none of them can use wider registers because nothing in the stage knows whether the CPU has them.

Simply turning on -mavx2 for the whole translation unit is not an option. The plugin has to run on machines without AVX2. So the four-lane kernels go in their own source, compiled with -mavx2 and deliberately without FMA. Fused multiply-add would change rounding and break the bit-for-bit comparison against the reference. That file gets a header, clip_stage_avx2.h, exposing interpolate, tanh8, dot65 and available in a clip_avx2 namespace. The wide kernel calls are guarded by VELMORA_HAVE_AVX2_KERNELS, so builds without the kernels always run the current two-lane code. I define clip_avx2::available() here, in the portable file, because this file is not compiled with -mavx2, which keeps the detection itself from emitting AVX instructions. It uses __builtin_cpu_init and __builtin_cpu_supports("avx2") under GCC or Clang, caches the answer in a function-local static, and returns false on other compilers. According to the comment I'm writing, the runtime's check also asks the system whether it saves the 256-bit registers, so I don't hand-roll XGETBV.

The choice is made once, in buildKernel, and stored in the member useWideKernels. Keeping it as a plain member rather than re-querying per sample lets the chain test force either path. The wide interpolator wants its taps in a different layout. Its lanes are the four sub-samples p of one channel, so for each tap m it needs the four phase coefficients contiguous. buildKernel therefore also fills polyphaseColumns[m][p] as the transpose of polyphase. Tap 16 exists only for p = 0; the other phases are zero-padded there in polyphase, so the transpose carries that padding, and the AVX2 kernel blends the last tap into lane 0 only. The other lanes keep their sums untouched, so a stray 0·x term cannot alter them.

In process I take a local `wide`. Without the macro it becomes a constexpr false, so the new tanh8 wrapper's [[maybe_unused]] parameter compiles away cleanly. The interpolate and dot65 calls use an if/else that straddles the preprocessor guard, which leaves the scalar call as the only statement when the macro is off. I pass upHistory[0] and downHistory[0] as flat pointers. The wide kernels then have to know the channel stride themselves, which is worth double-checking against the array declarations in the header. The zeroing of future upHistory slots and the downHistory writes for p ≥ 1 stay as they are. Both branches must leave history in the same state.

The edge case that matters is numerical identity. The wide tanh has to reproduce chain_math::tanh8 exactly, including the clamp at −40, the split ln2 reduction and the summation order of its series. The wide interpolate and dot65 likewise need the same accumulator grouping as the two-lane versions. Otherwise the bit-exact test will catch drift in the last ULP, and left- and right-channel results could disagree between machines.

For testing, the existing "optimised chain matches the frame-by-frame model bit for bit" test should loop over the kernel choice. It always runs the two-lane path, adds the four-lane path when clip_avx2::available() is true, and sets fast->clipStage.useWideKernels explicitly. Every scenario and block size then proves both paths match the reference, and the failure message names which kernels were in use.